Exporting or loading a cache decides what exists by which directory entries merely contain the set's base name, and by the frame numbers the document's range could hold. Similar names like "animal_00010.rvx", "anim_010.rvx" or "anim_00010.rvxx" get mistaken for cache frames. A document that ends near frame 2147483647 makes the work follow an enormous range rather than the few files present. An entry should count as a frame only under the exact name the set gives that frame, so overwrite and missing-file questions are correct and fast.

Today `CountCandidates` walks the directory and counts every entry whose name holds the base anywhere, using a substring test (`Contains`). So "xanim_00013.rvx", "anim_013.rvx" or "anim_2147483648.rvx" all count. The rest of the export and load work then probably looks at frame numbers across the document's range instead of at what the listing holds. With the range ending at 2147483647 that cost follows the range, not the folder. I want one strict test of a name that returns the frame number, and I want the directory listing to drive which frames exist.

The name must be exactly base, "_", digits, ".rvx". The digits must read as a number from 0 to 2^31 − 1, and formatting that number the way `CacheFileName` pads it must give back the same digits. Round-tripping through `FormatFrameNumber` settles padding cleanly. With width 5, "anim_010.rvx" and "anim_000010.rvx" are other sets' names, yet "anim_123456.rvx" is frame 123456 because it has no padding to compare. I check the limit after each digit, so a 23-digit run never overflows. The suffix comparison is case-sensitive, a sign or letter among the digits rejects the name, and an empty base still matches "_004.rvx". A shortage of memory gets its own result, so a caller never takes a real file for missing. A directory named like a frame is not a file, and the listing walk has to skip it.

Once the listing replaces the candidate count, `Contains` and `CountCandidates` can go. The unit test should pin down the table of names against base and width: accepted frames with their numbers, and every near miss rejected. The integration tests should cover a document ending at 2147483647 with decoy entries present, and the overwrite question naming only the export's own frames.